Reading the resource manifest has no overall time limit. A host that keeps sending a trickle of bytes never trips the stall check, so the read can run on indefinitely while the game folder stays held. The whole read, across every manifest URL, should give up after a bounded time.

Right now FetchManifest tries each URL in turn and stops when a URL gives a whole manifest or cancel is set. Inside Fetch, curl sets a connect timeout and a low-speed limit of 1 byte per second for kStallSeconds. That catches a silent host. It does not catch one that keeps sending slowly, and as far as I can tell nothing bounds the total. The caller holds the game folder for the whole read, so a slow host keeps it held. I'll add a timeLimit parameter that defaults to a header constant, kManifestReadLimit of 120 seconds. FetchManifest computes one steady_clock deadline when it is called. Before each URL it works out the milliseconds left and stops if cancel is set or nothing is left. It passes the remaining time to Fetch, which sets it as CURLOPT_TIMEOUT_MS.

I use a single deadline instead of a fixed timeout per URL, because a per-URL limit multiplied by the number of URLs still makes the total long. The remaining time is clamped to at least 1 ms, since a timeout of 0 means no limit to curl. The default argument keeps existing callers compiling, though each call site probably still deserves a look. The header comment has to mention the new condition. A test should pass a tiny timeLimit and check that a slow host gives no result. It should also check that no further URL is tried once the budget is spent.